Today a pass can only take its flow stress as a mean yield stress or as a curve over strain. Hot rolling needs more than that. For a hot pass, the flow stress should come from a hot law (Misaka, Shida or Hensel-Spittel) evaluated at the strip's temperature and the pass's mean strain rate. The strip should cool in the transfer and descaling before the bite, heat from deformation, and lose heat to the rolls. The answer should report the strain rate, the entry and exit temperatures, the hot sizes, and any breach of the law's published limits. When a hot pass cannot be solved, it should be refused with a clear reason.

Right now the pass Request carries a mean yield stress or a flow curve, the roll elasticity, an optional roll speed (NaN meaning none) and keepSteps. The Answer carries status, refusal, strainKnown and the PassValues floats. Nothing in either can describe a hot material or the strip's heat. The batch columns, the Python binding and the picture subtitles all read these structs, so a hot pass has nowhere to sit.

I'll extend these structs rather than make a separate hot request type, so every caller keeps a single solve path. The Request gets a hot flag, a HotMaterial, a StripHeat and a temperature in deg C, where NaN means "carry on what the line before left". The solver turns the hot law into a yield table and reuses the curve machinery already there, which is why the Answer's curveTable and curveFitError can serve. For reporting, PassValues gets EPS_RATE_MEAN, T_ENTRY, T_EXIT, T_RISE, T_DROP_ROLL, H1_HOT and H2_HOT as floats, in the same style as the other summary values. The Answer gets a hot flag, a hotLimits bitmask of LimitBit values for limits broken anywhere along the arc, and a HotRefusal that records why a hot pass was refused.

A hot pass has several ways to fail, and I'll give them distinct Refusal values. hotWithoutSpeed covers a missing roll speed, since without it there is no strain rate and no contact time. hotWithoutStrain covers a strain brought in that is not known. hotNotFollowed covers a law that 50 table points cannot follow. hotRefused covers values the law rejects, with the detail kept in Answer::hotRefusal. The batch and Python refusal-text switches both need these new cases routed to a hot-specific text. The converged solver takes only constants, so in batch a FLOW column must be refused under --solver converged.

Tests should pin down each refusal for its own cause: no speed, unknown strain, and a law outside its bounds. They should also cover a cold request left unchanged, with hot false and PassValues' hot fields at zero. Finally, a hot pass should have T_EXIT consistent with the entry temperature plus T_RISE minus T_DROP_ROLL, and should raise hotLimits when the strain rate or temperature leaves the law's range.